When a device operation fails (the port cannot be opened, an I/O error happens while waiting for the device), the writer gives no useful explanation. A failure should print one line that names the COM port and the device file behind it, plus the system's reason. This lets users tell a missing or unreadable /dev node from a wrong COM choice.

Today the SerialPort interface gives the operations six properties and nothing else. The only thing they know about the port is the COM number they passed to SetCommPort. The real port maps that number to a path: either the KRV9_COM<n> environment value or /dev/ttyS<n-1>. A failure message built from the interface therefore cannot say which file was tried, and that file is usually what the user needs to see. I am adding a DevicePath() const query to the interface, with a default body that returns an empty string. Fakes and the scripted test port don't stand for a device file, so they keep compiling unchanged and report no path. The header comment needs updating too: "nothing more" is no longer true, and the throwing promise should cover only the properties.

The Qt port overrides DevicePath with ComPortPath(commPort_), which gives an empty string for a number outside the menu range. The link's failure line leaves the parenthesised path out when it is empty. It also handles the no-COM-checked case separately. Tests should cover three things. The scripted port's line comes out with no path, for example "COM3: I/O error". The real port's line includes the mapped path. A closed window or a successful operation prints nothing.